On the INPUT ASSIGN and OUTPUT ASSIGN pages, the panel only paints the scene's pick list as a picture, so the user cannot choose from it. The panel should show a real list box in its place, with the same items, and a choice there should select the matching item.

Today the panel area paints the whole page scene, including the pick list the assign builders fill with a box and items from the system data. Nothing on the panel is interactive, so the painted list is only an image. I want a QListWidget, LB_Assign, owned by the panel. A ShowPickList step moves it to the scene list's box and fills it from the list's items, which I keep in assign_items_ so a row choice maps back to its PickItem. The box is shown only on the assign pages and hidden elsewhere. Building the PageInput repeatedly is clumsy, so the panel exposes Input() for the page and its state.

I am not drawing a fake list in the painter, because the list needs scrolling and selection, which a native widget gives us. The existing picture test compares a grab to RenderPage. It now has to black out the list's rectangle on both sides, the widget geometry in the grab and the scene box in the rendering, before comparing. AssignList() exposes the widget for this, and the rectangle stays empty when the list is hidden. A test should also pin that choosing a row selects its item.